When the board is hidden in the tray and I choose "send to friend", the send dialog opens with no parent and lands wherever the window system puts it. It should instead appear centred on the primary screen, so users can find it easily.

Mailer::SendToFriend uses the board as the dialog's parent only when the board exists and is visible. Otherwise the parent is nullptr. A parented dialog gets centred over its parent, but a parentless CSendDlg has nothing to centre on, so its position is left to the platform. With the app in the tray, that can be a corner or some arbitrary spot. The visible-board case already behaves well and should stay as it is.

My plan is to leave the parent choice alone. When there is no parent, I call adjustSize so the width and height are real before showing. Then I move the dialog so its centre sits at the centre of the primary screen's availableGeometry, which keeps it clear of taskbars. This needs QGuiApplication and QScreen. A test should start with the board hidden, open the dialog with SendToFriend, fetch it through Dialog(), and check that its geometry centre is within a few pixels of the screen centre, which allows for integer rounding. It should then cancel the dialog to clean up.